Several source files no longer match the project's formatting style. In this embedding tool, the content-type table packs two entries per line. The option parser puts single-statement if/else branches on one line. Some long expressions break at places the formatter would not choose. Test files and the X desktop helper have the same kind of drift. Running the formatter over the tree shows a wall of unrelated churn, which hides real edits in review and makes a formatting check fail. The wanted result is every touched file laid out exactly as the formatter produces it, with no change in behaviour.

In the tool, `content_type_of` builds a static map from file extension to MIME type. The code lowercases the extension with `vl::ascii_lower` and looks it up, falling back to "application/octet-stream". The initializer is aligned by hand into two columns, with pairs like ".html"/".htm" sharing a line. The formatter does not keep that layout. It wants one braced pair per line. The entries themselves are right, and none is added or dropped.

The argument loop in `main` reads `--dir`, `--out`, `--table`, `--page` and `--ext`. Each one is written as `if (a == ...) x = v;` on a single line, and the unknown-option case ends the chain with `return usage("unknown option")`. The style in use puts the body of an else-chained if on its own indented line. I'll keep the chain, the order and the `usage` message as they are and change only the line breaks. The `--ext` branch still pushes "." plus the lowercased value.

Two long expressions also wrap in the wrong place. The first is the extension filter inside the recursive directory walk. It currently breaks in the middle of the `std::find(...) == exts.end()` comparison. The formatter breaks after `!exts.empty() &&` and keeps the whole `find` comparison on the next line. The second is where the generated source appends each table row: the path literal, the content-type literal, the `{fN, sizeof fN - 1}` pair and the byte count. The formatter fits more onto the first line and moves `std::to_string(bytes.size())` to the continuation. The string being built must come out identical, because the generated table depends on that exact text. Only where the C++ breaks changes, not any literal.

I could hand-edit just the lines that look odd, but that invites fresh drift. Adding format-off markers around the hand-aligned table would keep a layout nobody else maintains. The better route is to run the formatter over the tool, the X desktop helper, the Wine integration test and the window-layout test, and accept what it produces. In those other files that means several things. Long `for` and `while` bodies move onto their own line. The Xvfb argv initializer is rewrapped. The `wait_until` lambdas are reflowed. The `env()` map initializer is re-indented to line up under its first entry. The DISPLAY restore in the destructor is split into its if and else branches.

The main risk in a reflow is a hidden semantic change. That could be a dangling else picking up a different `if`, a string literal split or joined, or a lambda capture disturbed. None of these should happen with the formatter, but I will reread the else chains and the `src +=` concatenation to be sure. There is also a nested `wait_until` after `open_dock(...) &&` in the desktop setup, and it must still short-circuit the same way.

No new behaviour needs a test. The existing suites should pass unchanged, since the generated source and the parser's behaviour stay the same. The X11 and Wine tests only changed layout. A formatter dry run with errors treated as failures should come out clean on these files, and that is the check that keeps them from drifting again.